A read of an untrusted workbook runs in a sandboxed reader, with LibreOffice doing any conversion inside a private folder. Its memory, processor time, wall-clock time and output are all capped. What it writes to disk is not, so a hostile or broken file can make the converter fill the disk with whatever it writes. The read should end with its own fault, shown to the user as needing more disk space than allowed, once its private folder takes more than a set budget. The reader should also never get a controlling terminal.

Today the header describes a read as a child in its own process group. It has an address-space and CPU limit set in the child, a deadline kept by a QTimer here, and stdout capped at maxReplyBytes. Nothing watches the private folder, so disk use grows without limit until the deadline. I want a diskBudgetBytes field in Limits, defaulting to 512 MiB, which is far above the few megabytes LibreOffice's profile and the converted workbook need. I also want a second QTimer, m_diskWatch, that polls every 50 ms through a new watchDisk slot. When the total goes over the budget, the slot sets m_endedFor to a new Fault::DiskLimit, ends the group and kills the process, the same path onDeadline takes.

Polling is the simplest choice that fits the existing design. An RLIMIT_FSIZE-style limit applies to each file, not to the folder as a whole, and quotas are not available to an unprivileged program. Measuring has to be careful. Summing file sizes under the folder misses files a process has unlinked but still holds open, so diskUsed also walks the group's members through /proc and counts those. That is why groupRuns turns into groupMembers, which returns the pids still alive. diskUsed returns -1 when part of the folder can't be read or when it holds an absurd number of entries (tens of thousands), and watchDisk treats -1 as over budget, not as fine. Fifty milliseconds keeps a writer at page-cache speed from getting far past the limit.

The child modifier moves from setpgid to setsid, so the group also has no terminal. The header comment needs updating for both points. DiskLimit needs a name ("disk"), user-facing text, and a place in ReplyFaults. Tests should pin down four things: a probe that writes past the budget gives Fault::DiskLimit, an unlinked but open file still counts, an unreadable subfolder ends the read, and an ordinary conversion stays well within the budget.